A command-line conversion that gets SIGTERM or SIGINT either dies mid-row or ends with exit code 1, so nobody can tell that it was stopped. It should stop cleanly after the current row, log how far it came, and end with the exit code a signal-killed process would give.

Today TApp::Run returns 0 or 1 from RunCommandLine and nothing else. The stop handling lives only in the GUI path, which has its own pipe and handlers, so a scripted run probably gets the default disposition and dies with a row half written. The signal handling is moving into a shared UStopSignals unit. The converter loop and the session executor poll it to stop after a row, and the workspace loop polls it to start no further session. The command-line handler reports a stopped run as failed. In Run, I check UStopSignals::Requested() after RunCommandLine and return UStopSignals::ExitCode() in that case. A scheduler or shell then sees what it would see from a kill rather than a generic 1.

I keep the exception branch as it is. A stop that ends in an exception still goes there. Whether that is right probably needs a look. A test should send SIGTERM during a copy and check three things: the exit code is ExitCode(), the log holds the "Ended by" line, and no further workspace session starts. An unsignalled run should still return 0 or 1.